Requests to the update service carry account codes, customer data, languages, versions and package paths in the query or path. Today a value with an accent, a "#", "&", "+", "=", "%" or "/" does not reach the service intact, so lookups fail and edited customer data comes back different. Values should reach the service exactly as typed, as Latin-1 bytes, with anything that would cut or split the query encoded once. A value read back and sent again must stay the same. A file size that cannot be read (no answer, an error page, garbage) should count as unknown (-1), not 0, and add nothing to the download total.

The service side decodes query values as Latin-1 bytes: an account "CAFFè" is found with %E8 and not with the UTF-8 %C3%A8, and its cellulare update now expects "1%20%E8". The client probably does not send values that way today. Either it sends UTF-8, or it passes characters like "#", "&" or "%" through raw, where they end the query, split it into other parameters or read as a broken escape. So login with "CAFF-È#1" or a company name like "Società #1/2 50% €" does not reach the service as typed. Getting a file size for a package path with "è" or "#" fails the same way.

I want one rule for values, used by login, updateUserData and getFile2Download. Each value becomes Latin-1 bytes, and a character beyond Latin-1 becomes "?", which is then itself encoded as %3F so it cannot start a query. Every query-significant character is encoded once, and that includes "%", so "%41%" goes out as "%2541%25" and is never read as an escape. Paths keep their "/". Customer data is the exception: there "/" is encoded too, along with the other reserved characters, because it is free text. A second, separate rule covers request targets built from paths. It keeps any escapes and query already present, so "a%20b.txt?x=1%262+3" is not encoded again, and encodes only what a request line cannot carry raw: accents, blanks, "#", a "%" that starts no escape, and control characters. I keep these as two rules and not one. Encoding everything would double-encode prepared paths, and encoding only what is unsafe would let "&" in a value break the query.

The useful test is a round trip. I set a company name with "à", "#", "&", "%", "+" and "=". Then I log in, take the value after the first "=" from the answer, send it back with updateUserData, and check that login returns the same text on both runs. That catches any encoding step that is applied twice or not at all.

getFileSize currently yields 0 when the answer is no number, an error page, garbage or nothing at all. Zero looks like a real, empty file, and the caller may take the package as present. Returning -1 for all of these matches the missing-file answer already in use. sumFileSizes must then skip a -1 and add nothing to the total. Adding it would lower the expected byte count. I check that summing "odd.zip" leaves 7200003000 unchanged. The size reply is also trimmed of its line end, and the date stamp answer too, to handle CR/LF and blanks.

One consequence shows up in the window test with the hostile login. A 300 kB e-mail field now goes back by its name in the request line, and the service refuses a line that long. So the test should expect one message and the stack to stay on the first page, not move to the language page. The other hostile rows are still accepted.

The tests should pin down exact encoded targets in the request log. Each case needs Latin-1 bytes, "#" as %23, "%" as %25, "/" kept in paths and the ":x" suffix dropped from file-size lookups. They should also pin the -1 answers for garbage, a dropped connection and a non-numeric size, and the unchanged sum. The already-encoded path row must keep passing.